The code in this module and its neighbours no longer follows one layout. Some lines run well past the width the rest of the project keeps to. Examples are the Decimal constructor, the invalid-library message, LineValues::Remove, and the separator and surrogate checks in GetOriginalFilePath. Other statements are wrapped by hand at odd points. I want the whole tree laid out by one consistent formatting style so that an automated format check passes. Behaviour, messages and test expectations must stay exactly as they are, so that future diffs show only real changes.

Today the file mixes two habits. Some statements are single lines far beyond roughly 120 columns. These include the magnitude computation in Decimal, the Format call in InvalidLibraryMessage, the guarded erase in LineValues::Remove, the separator append in GetOriginalFilePath, and the surrogate-pair test in the same function. Other statements are broken earlier than they need to be. The parameter lists of WriteAutomaticColumns and UpdateTpecUnderAKeyOfItsOwn wrap after the second recordset, although the third still fits.

I could fix only the long lines by hand, or fence off regions with formatter-off comments. Both leave the next edit to drift again. Running the project's formatter over every affected file gives one answer for every construct. It touches the header declaring readVariables, the version-formatting helper, the ODBC provider's Fail and Link members, and the test files. The formatter also packs parameters up to the limit. That is why the two recordset parameter lists re-pack rather than keep their hand breaks.

The changes that most need checking are the ones inside string literals. The formatter splits the library-name message into two adjacent u"" literals. I have to confirm the break keeps the space, so the text still reads "does not start with a digit". In the test file the surrogate cases split u"AB\xD800" u"C" and its narrow counterpart across lines. That is safe only because they were already adjacent literals; the split must not merge the hex escape with the following C. InvalidCommitModeMessage only moves its opening argument to a new line, and its text does not change.

Two control-flow spots change shape, and I want to read them carefully. In the surrogate loop, the else-if that returns false now sits on one line with its condition. The if branch, which skips the low half of a valid pair, now wraps its condition. The logic is identical, but a quick reader should still see that the else attaches to the pair test. In MakeReleaseStamp, the braced list of value/width pairs does not fit on one line, so each pair goes on its own line. The order has to stay year, month, day, hour, minute, second, millisecond, because the key is written digit by digit in that order. The comment above it still describes that layout.

Nothing else should need to change alongside. No identifiers, signatures or include lists move. The header's readVariables declaration only re-wraps its parameters. Aligned trailing comments, like the one after reusable in Link, shift by a column to stay aligned with their neighbours.

For tests, the existing suite should pass untouched. That matters most for cases that compare message text exactly, probably including the hostile-input checks on library names and surrogates. Beyond that, the thing to pin down is the layout itself. A format check that runs the formatter in dry-run mode across these sources and fails on any difference keeps the tree from drifting back.